The terminal always opens on the monitor under the mouse pointer. On multi-monitor setups that is often wrong. Someone who drives the window from the keyboard wants it on the monitor that holds the window they are working in. Others want it always on the primary monitor, or always on one fixed monitor whatever the pointer does. I'd like a "monitor" option (short form "-mon") that accepts pointer, focus, primary, or a monitor number counted from 0, with pointer as the default. It should be settable on the command line and as a resource, and the window should be sized and placed on the monitor it picks.

Today the header exposes settings_place_at_pointer, and settings_placement takes the pointer coordinates and sizes the window against the monitor under them. The monitor list and the pointer are the only inputs, so there is nowhere to express any other choice. The fix is to keep the pure arithmetic testable without an X server by splitting out a chooser, settings_choose_monitor. It takes the rule, a number, the monitor list, the pointer, the primary monitor's index and the active window's rectangle, and returns an index, or -1 when there is no list. settings_placement gains optional primary and active arguments defaulting to -1 and nullptr, so existing callers and tests keep compiling. The X-facing function becomes settings_place_window, because it now queries whatever the rule needs, not just the pointer. The caller in mainwindow_create has to follow the rename.

The fallbacks need care. An out-of-range or negative number falls back to the first monitor, and so does a missing or out-of-range primary. With focus, the active window's rectangle is matched by the monitor it overlaps most. If the active window is unknown or overlaps no monitor, the chooser falls back to the pointer. Settings gets monitor and monitor_number fields and a MonitorRule enum.

Parsing needs its own RULE_MONITOR, since the value is either one of the words or a plain number. The number accepts surrounding spaces but not a sign or trailing text, so "-1" and "1st" leave the previous value. Unknown words also keep the previous value. The option row uses monitor_list with pointer as the default. Tests should pin every rule and fallback in the chooser, -1 without monitors, placement on the chosen monitor, and both option names.